The engine and the class listings each compute a pitch-class set's mask from notes, and its cardinality, in their own way. Two copies can drift apart, and the listings and engine then disagree. The engine should use the listings' routines, so there is one definition for each.

Today MascaraDasNotas builds the mask itself. It reduces each note into 0–11 with ((n % 12) + 12) % 12, so negative notes work, and sets that bit. ContarNotas takes the popcount of the mask ANDed with kMascaraCheia. The class code probably has its own MascaraDe and Cardinalidade doing the same jobs. I want the engine names kept, since other code calls them, but with their bodies forwarding to MascaraDe and Cardinalidade. That seems better than keeping the duplicate code. I need to pull in operations/Avaliacao.h, which I expect declares those routines, and drop <bit>, which std::popcount was the only thing using.

I still need to check that MascaraDe reduces negative notes the same way, and that Cardinalidade ignores bits above 11 the way the kMascaraCheia mask did. If either differs, behaviour changes quietly. A test should cover negative notes and notes of 12 or more, duplicates, an empty span, and a mask with stray high bits passed to ContarNotas.